Layout numbers and window sizes are repeated as bare literals in several places. The poll cycle keeps its own copies of the modem and courier layout numbers, the panel layouts and title strips repeat the same numbers, and the painter has its own fallback layout. They should come from one shared definition, so the copies cannot drift apart.

PollCycle currently defines kModemLayout = 4 and kCourierLayout = 5 privately and pulls Settings from app/Settings.h. PanelLayout's table repeats those numbers as literals. PanelPainter keeps its own kFallbackLayout = 3. SettingsStore has a switch in LayoutWindowSize that hard-codes the window size for each layout. All of these have to agree, and nothing enforces it. I want one core/Layouts.h that holds the layout numbers, the default layout and the size table. Settings moves from app to core alongside it, so every includer of app/Settings.h needs its path changed.

In this file I drop the two local constants and include core/Layouts.h, assuming it exports the same names and values. The other comparisons should then keep working unchanged. A test should check that the modem and courier branches of the poll cycle still fire for layouts 4 and 5, that the window sizes match what the old switch returned, and that an unknown layout number still falls back to layout 3.